The accessor for the host's process-wide clock is called `os::clock()`. That name is easy to confuse with the standard C `clock()` and with the clock the services keep, which the backend reads through `now()`. Rename it to `os::machineClock()` so callers can see it is the host machine's time, with behaviour unchanged.

Today `ScenarioServices::syncClock` reads `os::clock()`. If that clock is simulated, it stores `epochMillis()` into `simulatedMillis_`; otherwise it stores -1. The test drives the same accessor through `startSimulationUtc`, `advance` and `useRealTime`. The services have a separate notion of time, reached through `backend().now()`, so the bare name `clock` leaves unclear which clock a caller is touching. It probably also sits close to the C library's `clock()`. I am choosing a plain rename over an alias or wrapper so that only one name remains, with nothing else changing. The `os` side needs the declaration and definition renamed. Every caller must move too, including `syncClock` and this test, and any other uses the compiler reports.

Behaviour should stay exactly as it is, and the existing test already pins it. Once simulation starts before the services, `now()` equals the simulated June 12 time. After `advance(60'000)`, the services keep the old time until `syncClock()` runs, and then they show the advanced time. After `useRealTime()` and another sync, they report a later time. I only need to point the test at the renamed accessor.